The prism shift effect recomputes all of its parameter-derived values for every sample: the shift and spread frequencies, the feedback clamp, the up/down weights and their normalisation, the blur flag and coefficient, and the output balance. These only change when a knob, the mono-in switch or the sample rate changes. Most of that work is wasted, and the effect runs per sample on every active slot. It should derive these values once per parameter change, and its sound, idle behaviour and stability limits should stay exactly as they are now.

Today processPrismShift first asks prismShiftIsIdle whether to bail out. It then computes shiftHz from param1 and param2, and spreadHz from shiftHz and param4, turning them into two per-channel frequencies. It clamps param6 into the feedback range up to 0.88 and builds the up/down weights from param3, normalising them when their sum exceeds 1. It sets blur from param8 against 0.01 with blurCoef held between 0.35 and 0.9, and computes the left/right balance gains from param7. All of this runs per sample, but none of it depends on the audio or on the delay state. It also feeds advancePhase with a Hz value, so the division by sr happens twice per sample.

I'll follow the same pattern the chorus, reverb, flanger, phaser and ensemble processors are getting. A per-slot derived block lives in s.coefficients.prism, and its inputs.changed(...) recomputes the cached values only when one of the listed arguments differs. The phase increments are stored as per-sample steps via phaseStep, and the loop advances with advancePhaseBy, which has the same arithmetic advancePhase now wraps. I prefer this to a dirty flag set by the parameter layer. The comparison is local, needs no cooperation from whoever writes FXUnitParams, and catches sample-rate changes automatically.

The main risk is the input list. It has to include everything the cached values read: param1, param2, param3, param4, param6, param7, param8, plus sr. The idle flag is now cached too, so whatever prismShiftIsIdle reads also has to be in that list. I'll check its body, and probably flag1 belongs there, which is why I include it. Leaving out a parameter would mean a stale idle state or stale gains after a knob move, which is worse than the per-sample cost I'm removing.

Several things stay per sample. The delay distance depends on bpm through prismDelaySeconds and is still computed each sample. Mix and the mono-in summing also stay as they are.

The delay and all-pass states are untouched, so caching changes nothing about stability. blurCoef keeps its clampUnit bound, so the blur all-passes remain below 1, and feedback keeps its 0.88 ceiling.

Phase increments are now rateHz/sr computed once rather than per sample. It is the same float division, so results should match bit for bit. On the very first call the cache must be treated as changed, which I'll confirm in the inputs helper. Otherwise a fresh slot would run with zero steps and a zero idle flag.

For tests, I'd render a block with fixed parameters and compare it sample for sample against the old per-sample computation. I'd then change each cached parameter mid-block, including the sample rate and the mono flag, and check that the output follows immediately. I'd also check that the idle early return engages and releases as parameters cross the threshold, and that the first sample after construction is correct.